The location-search tests, and a few neighbouring test files, carry small helpers and temporaries that are each used only once: a member that builds the Wine user.reg text, a guard at the top of the placement routine, and similar one-use wrappers elsewhere. Each of them sends the reader off to another spot to learn what a test sets up. I want the setup to read in place, with no change to what any test checks.

Today `place` returns early when `at.eMule` is null. Otherwise it calls `writeUserReg(at.setting, at.shellFolders)` when the setting is non-negative. That member builds the registry text, holding the eMule `UsePublicUserDirectories` dword and, optionally, a Shell Folders section whose "Local AppData" path is written in different letter cases than the disk. It is the only caller, so I fold the write into `place`. The Shell Folders block is fixed text with nothing from the row in it, so I lift it to a file-level `shellFolders` string and append it, or an empty string, depending on `at.shellFolders`. The dword line still comes from `std::to_string(at.setting)`, as before.

I also drop the `!at.eMule` guard. That changes behaviour, not just layout. A row with no eMule folder would now reach the user.reg write and the `userKnown` handling, and with `at.program` set, `std::string(at.eMule)` would be built from a null pointer. So before relying on this I have to check every row: those without an eMule location should have a negative setting and no program. The later branches also need to behave correctly for such rows. If any row breaks this, the guard stays. The same inlining goes into the shortcut helper's wide strings and `Machine::resolve`, whose callers now call `resolveLocations` directly. The test suites should pass exactly as before, which is the check that nothing changed.